The read outcome values (NotEnoughValue, AlreadyProcessed, StartupCard, Paid) are an unscoped enum. They leak into the surrounding scope and convert silently to integers, so it is easy to mix them up with other names or compare them with the wrong thing. Make the outcome a distinct, strongly typed value, and update every place that sets or checks it so the project still builds.

Right now Outcome is a plain enum in the header next to Screen and Card. That is why read() can assign bare names like NotEnoughValue or Paid to r.outcome, and why the fuzz harness can compare against Transaction::Paid. The enumerators live in the enclosing scope, so Paid or StartupCard might collide with other identifiers there. They also turn into int without a word from the compiler. I want Outcome to be a scoped enum so both of those stop happening. Adding a prefix to each value would be the other route, but it leaves the implicit int conversion in place. The type is already called Outcome, so qualifying it as Outcome::Paid reads naturally.

After the switch, unqualified uses no longer compile. In read(), each branch needs the qualified form: the not-enough-value refusal, the locked-card refusal, the startup card and the paid path. The harness's readRule check has to become Transaction::Outcome::Paid. Other users may switch on the outcome, index tables by it, or print it as a number. Those will probably fail to build now and need casts or qualification, so I still need to look through the project for them. Behaviour should not change, since the conditions, screens and purse updates stay as they are. The existing fuzz check, which ties Paid to the pays condition, is enough to confirm that.